The backup step compresses the archive and backup file with relative "db/..." paths. That only works when the process's current directory happens to be the working directory. Archiving should use absolute paths under the configured working directory, and the test helpers that spell out the expected zip trace must follow suit.

Today BackupStep::run builds the archive as "db/<id>.zip" and the backup file as "db/2013.fbk", both relative. requestBackup, by contrast, prefixes the working directory. So the Firebird backup writes the .fbk in one place, and the zip step may look for it somewhere else if the current directory differs. Now that the store paths are being resolved in one place from the working directory, the archive and backup file come out absolute.

This helper, expectedTrace, hardcodes " <- db/2013.fbk" after the archive name. Callers now pass the full archive path. Rather than adding another parameter, I derive the backup file from the archive's directory using QFileInfo(archive).path() plus "/2013.fbk". That works because both files live in the same db folder, and it keeps the existing signature. Callers in other tests need to pass store.path() + "/db/1001.zip". The test should pin down that both sides of the zip trace entry are absolute and share the store directory.